The switch in runChange puts its Change::Pin and Change::InitPin labels and their statements on a single line. The sibling PinAndPuk case and the rest of the project lay out case bodies differently. The file should match the project's formatting so the formatter stops reporting it and diffs stay clean, with no change in behaviour.

Today runChange switches on the Change value. PinAndPuk calls initUserPin with codes.fresh and then setCode with codes.freshPuk. Pin returns kOk or kPinChangeRefused depending on whether setCode with codes.fresh gives CKR_OK, written on the same line as its label. InitPin is a bare break on its label's line, which falls through to the final initUserPin call. The PinAndPuk case already puts its body on indented lines under the label. The other two are the outliers, so the formatter's rules for short case labels probably reject them.

I only move the Pin return and the InitPin break onto their own indented lines. I don't fold them into a shared path or reorder anything. The return codes kOk, kNewPinRefused and kPinChangeRefused, and the fall-through after InitPin, stay exactly as they are. Other files are getting the same formatter pass. Nothing new needs a test, and the existing PIN-change tests should pass unchanged.